The data-driven test for a broken session being replaced with the same session ID labels its rows with a bare boolean "corrupt". The test body then turns that flag back into the feed's fault option. The data table does not say which fault each row injects, so it is hard to read and to extend. The table should name the fault directly.

Right now aBrokenSessionIsReplacedWithTheSameSessionId_data declares a bool column, "corrupt". The test maps it with a ternary to either "--corrupt-after" or "--drop-after" when it starts the feed process. A reader has to look in two places to learn what each row does. A new fault would also mean widening the bool into something else. I want the column to carry the feed option itself as a QString and pass it straight into feed.Start, followed by "1" and the other arguments. A short comment will say it is the feed's fault one second into the session. This matches how other tests here are moving, putting the real arguments in the data rows rather than switch flags.

The rest of the body probably still branches on whether the stream was corrupt. So I'll derive a local `corrupt` by comparing the fetched string with "--corrupt-after", and whatever follows can stay as it is. The risk is a typo in the string. The two row names stay unchanged, and both rows should still pass with the same session ID kept across the replacement.